The runner has no way to put a picture in front of the simulated camera. Scripts can tap, scroll, pull and open URLs, but they cannot drive the QR-scanning screen. So scanning flows can only be tested by hand. I'd like a runner command that takes a picture file and shows it to the camera, reporting how many codes are in view. A missing file or a missing argument should fail cleanly.

Right now RunnerSession::execute sends words like pull, more, open, shot, wait and expect to their handlers. Nothing in it reaches the camera. SimulatedCamera can already take an image file through showImageFile and give back an optional count of the codes it sees. I'll add a scan handler, declare it next to open and shot, and add a line to help. With no argument it fails with "scan needs a picture file". If showImageFile can't read the file, it fails and names the file. Otherwise it settles the driver so the scanner screen reacts, then reports "N code(s) in view". I'll use the count that showImageFile returns instead of scraping the screen, because it is simple and deterministic.

The test should not depend on a fixture image checked into the repo. I'll make a QR code with QSCScanWrapper::makeCodeImage, write it as a PNG into the sandbox with DataFile::writeToFile, and check that scanning it succeeds with exactly "1 code(s) in view". It should also check that a missing file fails and that a bare "scan" fails. That means the test file needs the includes for QSCScanWrapper and DataFile.